Location messages can produce text that geo URIs don't allow. Small coordinates come out in exponent form, such as "1e-05". A coordinate past ±90 latitude or ±180 longitude is accepted as long as it is finite. Location text should always use the shortest plain decimal, and out-of-range coordinates should be refused as invalid content. Separately, the vCard and vEvent escaping is only checked against strings we wrote by hand. I want proof that a standard parser reads every field back exactly, including hostile values with separators, backslashes and line breaks.

Today `Message::Location` formats each coordinate as the shortest round-trip number text. That is why `Location(51, 1e-05)` yields "geo:51.0,1e-05?q=51.0,1e-05". The only thing refused is a non-finite value: NaN or infinity give `QRCodeError::invalidContent`. That formatting is fine for a general number printer, but geo URIs have no exponent syntax. A reader that follows the URI grammar would misread or reject exactly the coordinates nearest the equator or the prime meridian. Nothing checks range either, so a latitude of 91 or a longitude of -1e300 becomes a code that no map can use.

I want to keep the shortest digits, because that keeps `1.0/3` as "0.3333333333333333" and 51.5 as "51.5". Only the way they are laid out should change: the exponent is expanded into a plain decimal, so -2.5e-7 becomes "-0.00000025". Whole numbers keep their ".0", so -90 and 180 stay "-90.0" and "180.0". Negative zero should print as "0.0", not "-0.0". The valid range is inclusive: -90 and 180 are accepted, while 90.000001, -91, 180.5 and -1e300 all fail with `invalidContent`, the same as NaN and infinity. I'll put those failures in one table-driven loop that prints the offending pair, so a failure says which one slipped through. The implementation in the Location message needs the matching change. I'm renaming the test to `ShortestPlainDecimalsWithinRange` to say what it now pins down.

For the vCard and vEvent escaping, the existing tests compare output byte for byte against strings I wrote myself. That only proves the code matches my own reading of the escaping rules. A second C++ parser written by me would share the same blind spots. So I'll hand the text to independent Python parsers, vobject for "vcard" and icalendar for "vevent", through a small script kept next to these tests. The `readBack` helper writes the text to a temporary file with `testsupport`, runs the script with `/usr/bin/python3`, and parses its JSON output with nlohmann. If the output says "No module named", the helper returns null and the test is skipped, not failed, so machines without those packages still pass. Any other non-zero exit is a real failure, and the helper reports the script's output.

The contact test puts ';', ',', '\' or '\n' into every field that can hold text except "Dr.", "home" and "N1": the other name parts, the formatted name, the other address components, org, title, phone, email, both URLs and the note. The structured fields N and ADR must come back as their separate parts with the separators still inside. That is the case that shows component splitting and literal commas are escaped differently. URLs are compared to `absoluteString()` so that URL normalisation doesn't look like an escaping bug. Notes collapse white space on purpose, so the expected note is "one, two; three\" and nothing else in it may change.

The event test uses a summary with quotes, a backslash and a newline, and a location with a non-ASCII "é", a comma and a semicolon. The times cross a leap day and a month boundary. icalendar should report them as "+00:00" UTC datetimes, which also checks that the trailing "Z" is understood.

Beyond this file, the test target probably needs nlohmann json and the shared test-support library linked, and the Python script has to be added. I also need to check that the `./test` runner really installs python3-vobject and python3-icalendar, as the skip messages claim.